In Writer documents, story positions count only inline pictures as single marks. Footnote and endnote anchors and text fields are counted wrongly, so ranges that follow a note with a multi-digit number or a field land on the wrong characters. Each note anchor and each field should take exactly one position, as Writer's cursors step over them. That way, reading, moving and replacing text around them works.

Today the position model finds only drawing-page objects anchored as characters and records each one as a `Picture` in its part's `pictures` list. `InlineShapes` walks those lists and keeps the entries whose content supports `com.sun.star.text.TextGraphicObject`. Note anchors and fields are not treated this way. The office's text holds their number or result at full length, while a cursor steps over each in one go, so offsets drift. I'm generalising picture entries into marks. Each `Mark` carries a `length` of its text in the office's text, and the parts hold `marks` instead of `pictures`. `readMarks` collects pictures, plus notes and fields from the body. I'm extending the existing list rather than adding a second one, so a single ordered list per part keeps placement in one place.

That makes this loop read `marks`. It still needs the service check, because a mark may now be a note or field and must not become a `LoInlinePicture`. One edge case is display: a one-character note number or field result stands as itself, and a longer one stands as U+FFFC. A test should add ten footnotes and a fixed Author field. It should check the body text and then check that ranges after them read, move and replace "yz" correctly.